A stretching rich-text field in a body band cannot continue onto the next page. When its text is longer than the room left on the page, the band's content is clipped at the page bottom and the rest of the text is lost. Report authors need long formatted texts, such as notes, terms or letters, to continue at the top of following pages until they end, with each page breaking between lines so no line is cut through its letters. This should be opt-in per control, through `setFlowOverPages`. The other controls in the band should print only once, beside the start of the text.

Today `printBand` builds one `RenderContext` and renders every enabled control of the band in a single box, then records one band box and prints the children. When the band is a body band and `clipped` is set, which probably means it no longer fits above `bodyBottom`, nothing continues onto the next page. A stretching `RichText` is laid out whole by `render` and simply ends wherever the page ends. The cause is that the engine has no idea of a band made of several parts. So I need a separate path for the case where the band holds an enabled, auto-stretching rich text that is flagged to flow over pages.

I'll add a helper, `FlowingText`, that finds such a control. `printBand` will hand the band to a new `printFlowing` when `clipped && body && !inColumn`. Column layouts keep their present behaviour, because flowing there would mean moving on to the next column rather than the next page, and I'm not tackling that now. After the flowing print, `onAfterPrint` still runs with `true` and the children still print, so the rest of the band's life cycle stays the same.

Inside `printFlowing` I lay out the document once with `laidOut(text.width())` and reuse that one shared document for every part. I don't split the document into pieces or re-lay it out per page, because that could move line breaks between pages. Cut points come from `LineSpans`, which joins overlapping spans so that a table row counts as one unit, and from `CutAbove`, which gives the lowest cut at or above the limit. The first part starts at `y + text.top()`, and only that part renders the other controls. Later parts start at the page top after `breakPage()`. Each part calls `renderPart` with its from–to range and records its own `BandBox`, then updates `y`, `columnMaxY` and the body flags. On the last part I add the band's space below the text, `band.height() - text.bottom()`, clamped at zero, so that the band's bottom padding survives.

There are a few edge cases. The room left on a page may be negative, so I clamp it at zero. If a single line is taller than a whole page, `CutAbove` returns a cut no further down than where we are. In that case I cut at `from + room`; otherwise the loop would never advance. I compare against `total - Eps` so that rounding doesn't create an empty trailing page.

Other code has to change along with this. `RichText` needs the flag, a public `laidOut` and `renderPart`. `ItemExtra` needs `documentTop` and a `documentPart` marker. The painter has to translate by `documentTop`, clip to the part, and shrink the layout clip slightly so that lines which only touch a cut are left out of that part. Tests should check several things: a long text spans several pages with one band box per page; no line's text appears on two pages or goes missing; the sibling controls appear only on the first page; the last box includes the trailing space; an over-tall line still moves forward; and bands in columns behave as before.